A timelapse series today takes in any capture that arrives, whatever x axis it was taken on. A series started on wavelengths can gain a capture in pixel mode, or one with a different point count, for example sensor columns against wavelengths. The saved file has only one x column, so that capture ends up written at x values that are not its own. The series should keep one x mode from its first capture to its last and refuse captures on another axis, telling the user why.

The user also should not be able to change the series' captures mid-run from the capture button, or with a dark or reference taken while the series runs. This matters because a saved series has to be one consistent measurement.

Right now `onNewCapture` only checks `roomForCapture` and then adds the capture. Nothing records the axis the series holds, and `fileHeader` writes no x mode into the header. So a capture in the other mode just gets appended and later written under the first capture's x column.

My plan is to hold the series' x mode in an optional bool, `heldInPixels`. It stays unset while the series holds nothing. It is set from the first accepted capture's `takenBy->pixelMode` through `holdXMode`, which also sets the chart's x axis.

A new `fitsSeriesAxis` check runs before the room check. It rejects a capture when its mode differs from the held mode. It also rejects one whose point count differs from the first held capture's x size, since a capture with no `takenBy` has no mode to compare. On a refusal it stops a running series and shows a popup naming the axis.

Stopping now happens in three places: a lost capture, a full series, and a refused axis. I'll pull the stop sequence into `stopSeries` so the three share it.

Clearing drops the held mode only when the series is not running. A running series keeps its axis through a clear.

The header writes `xInPixels` from the held mode.

The window needs two queries, `seriesRunning` and `seriesPixelMode`, plus a `seriesRunningChanged` signal. With them it can ask Timelapse captures in the held mode, route the capture button away while the series runs, and defer DARK/REFERENCE until the series ends. Whether `showSeriesRunning` should emit the signal still needs a look.

Tests should pin down several cases:
- a mismatched-mode capture is refused and the series stops;
- a capture with a different point count is refused;
- clearing an idle series frees the axis, while clearing a running one keeps it;
- the file header records the mode.